In SharedRegion, createFresh and attachExisting each end with the same block of code. It maps the open segment descriptor read/write and shared, then records the segment name, data pointer and size. The only difference is whether the region is marked as pre-existing. Any fix to one copy has to be repeated in the other by hand. I want a single place that does this mapping, with no change in behaviour.

Today createFresh opens the segment, calls ftruncate to the requested size, then calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED over m_segmentFd. If the mapping fails it returns false. Otherwise it stores m_segment, m_data and m_size and sets m_existed to false. attachExisting calls fstat, rejects a segment smaller than the requested size, and then runs the identical mapping and bookkeeping with m_existed set to true. I'll pull that tail into one private member that takes the segment name, the size and the existed flag. I'll declare it in the header next to the other two.

The helper stays narrow on purpose. It starts after each caller's own checks, because ftruncate and fstat really do differ. I considered a single open-and-map routine with a mode switch, but that would mix two different checks into one function for no gain. Edge cases stay where they are: on mmap failure the members are still left untouched and false is returned. The descriptor is still only consulted, not closed, in that path. That needs a look elsewhere, since I'm not changing it. A test should check that a fresh region reports not-existed and an attached one reports existed, with matching size and data. It should also check that a too-small existing segment still fails to attach.